The session class exposes a sprawl of one-off accessors for the data chain, such as line counts, the current engineering values and the meter and host clocks, and also for port state. Tests reach into these ad hoc. The session's public surface should be slimmer, so that a caller gets at the data chain as one thing and the tests read through it.

The session header currently forwards pieces of `chain_` one at a time. `DataLines()` returns `chain_.Counts()`. `Engineering()` and `MeterTime()` return fields of `chain_.Current()`, and `HostTime()` returns another. Each new consumer tends to add another forwarder. I am replacing them with a single `Chain()` that returns the `DataChain` by const reference, so callers read `Counts()` or `Current().meterClock` and `Current().engineering` directly. I am not adding more targeted getters because the chain already groups these values. Port state such as `LostPort()` moves behind `Port()` in the same pass.

This test file's engineering-recording case builds the expected bytes from `MeterTime()` and `Engineering()`. It has to switch to `Chain().Current().meterClock` and `Chain().Current().engineering` while keeping the same expected `EngrHeading` plus `EngrRecord` composition and the same substring checks. Nothing about what is written to out.eng should change. The test still pins that the file equals the heading followed by one record built from the session's current sample. Other test files that call `DataLines()` or `LostPort()` need the same mechanical rewrite.